When quorvel-sim runs without --data or --documents, it creates a time-stamped folder under the system's temporary folder and never removes it. The CSV file the player wanted ends up buried there, and every run leaves more clutter behind. The CSV should go somewhere the player can easily find from where they ran the program, and the summary should name that folder. Anything truly temporary should be gone when the run ends, whether it succeeds or fails. Both tools should also handle Windows paths longer than 260 characters. A Documents folder too long for the game module should be refused up front, before anything is written.

Today the simulator builds its defaults in `freshSessionFolder`: a folder named `quorvel-sim-` plus a millisecond stamp under `temp_directory_path()`. The data folder is `data` inside it, and the Documents folder is the scenario's subfolder of it. Nothing deletes that folder. The existing test only checks that the lone run exits 0, starts with its description and mentions "This run wrote". It never checks where the rows went or what stays in the temporary folder, so the leak passes unnoticed.

I'm splitting the two defaults by purpose. The CSV is the result, so it goes into a folder in the current directory, made absolute so the summary can name it. The Documents folder is only scaffolding for the module, so it lives in a scratch folder that is removed at the end. I considered keeping the fresh temporary folder and deleting it afterwards. That would also delete the player's CSV, which is the one thing they came for. For this to be testable, the harness has to start each program in the test's own folder. On Windows that means passing the folder as the working directory to `CreateProcessW`, and the harness comment should say programs leave their default output there.

For the tests, I'll point TMP, TEMP and TMPDIR at a test-owned folder for the child processes. TMP and TEMP cover Windows and TMPDIR covers the POSIX side. Listing that folder afterwards then shows exactly what the run left behind. The lone-run test should pin down several things. It should expect "This run wrote 270 rows, in 1 file." and "Data folder: " followed by the absolute path. The expected CSV name should exist under the data folder, and the temporary folder should be empty. A second test covers cleanup on both endings: a normal `--data data` run exiting 0, and one with `--module nowhere.dll` exiting 1. Both should report a Documents folder inside the temporary folder and leave it empty. Cleanup that only happens on the happy path is probably the easiest thing to get wrong.

Long paths are the next gap. The reading side opens files with `_wfopen` on the plain path, and it uses `directory_iterator`, `status` and `file_size` directly. On Windows, plain calls stop at 260 characters. I'm routing these through a helper that produces the system form of a path, and taking the file size from the open stream instead of a second lookup by name. The test builds nested 50-character folder names until the path is at least 300 characters. It runs the simulator with `--data` there, then runs the report on that folder with `--html` into it. It checks the rows, the server address in the output, and that the page contains `</html>`. This test runs everywhere, so Linux confirms nothing there depends on length either.

One limit can't be lifted. The module receives the Documents folder in a MAX_PATH buffer and opens the game's log below it with plain calls. So on Windows the simulator should refuse an overlong Documents folder before the session starts, with an error containing "is too long: the game's log in it would take". That test is Windows-only because the limit only exists there. It should assert exit 1, the message on stderr, and that no `data` folder was created, which proves the refusal came before any writing.

The help text for `--data` and `--documents` needs to describe the new defaults. `sessionOptions` now takes the scratch folder instead of stamping its own. The rest of the reading code probably has more direct filesystem calls that still need checking for long paths.